Running the silent installer again while the installed program is still running should not overwrite files in use or report failure. Instead it should wait until the program exits, then finish and return 0. Uninstall also needs a clearer completion signal. The product's uninstall registry entry should be the last thing removed, so that once it is gone, callers and tests can rely on every file, folder and shortcut already being gone.

The installer test already starts the installed program and waits until its window shows up. It then kills the program and moves on to uninstall. Nothing checks what a second `/S /D=` install does while that copy is live. I want the installer to hold off until the program has ended. The test should launch setup with CreateProcessW and expect WaitForSingleObject to time out after 3000 ms, with a message saying the installer went on while the program ran. After that it terminates the program, expects setup to reach WAIT_OBJECT_0 within 60000 ms, and checks an exit code of 0. setupCode starts at 1, so a failed GetExitCodeProcess cannot pass by accident. I close both setup handles, as is done for the program. A 3-second window only shows that setup is waiting, not that it would wait forever, but that is the practical bound.

The uninstaller returns at once and does its work from a copy of itself. The test currently waits until Uninstall.exe disappears, but other paths (Update.exe, the folder, menu and desktop shortcuts) may still exist at that moment, which makes the check racy. Waiting on the registry key through KeyExists only works if the uninstaller deletes that key last, after every file and shortcut. That ordering probably needs to change in the uninstaller script, and KeyExists has to be available in the test. The check for leftover paths then runs after the key is gone and should find nothing left.